The Next and Back arrow glyphs drawn by DrawGlyph look undersized and a little thin next to the other glyphs on the buttons. They should be a touch larger, with a thicker shaft and a bolder head. The arrows should still point the right way and stay centred on the button.

Today the Arrow lambda builds a triangular head. Its tip sits 7 pixels ahead of Dx along Dir, and its base sits 6 pixels behind with a half-height of 8. For Next and Back, the shaft is a rounded rect 11 wide and 6 tall, starting 10 left of centre (or 1 right when pointing back). The head is offset by 3 * Dir. At these sizes the glyph reads as spindly, so I want to scale the shape up slightly rather than redraw it.

I'll lengthen the tip to 7.5, widen the head's half-height to 9, and grow the shaft to 12 by 7. The shaft's top moves to C.y() - 3.5 so it stays vertically centred. Its left edge moves to 11 for Next and stays at -1 for Back, so the shaft still meets the head, and the head offset moves to 3.5 * Dir to match. Because Arrow is shared, I should probably check whichever other glyph cases call it too, since their heads grow as well. A pixel comparison of rendered Next and Back glyphs against reference images would pin this down.